Several files each define their own local copies of the same result-type codes and string resource ids, written as bare numbers such as 85 and 89 for the low and high limit flags. These copies can drift apart. Each file should use one shared definition of these values, so that each meaning is written down once.

Today this file has its own kConcResult and kRatioResult constants in the anonymous namespace. sLimitFlag calls sModuleString with the raw ids 89 when the concentration is above dGetHiLimit and 85 when it is below dGetLoLimit, and returns an empty string otherwise. The unknown-list view holds an enum of the same ids, kLowFlag and kHighFlag among them, and the run-file reader holds its own result codes. Nothing ties these copies together, so a change to one leaves the others stale. Since the shared definitions live in the photoquant namespace, I bring that namespace in here. I drop the local result constants and replace the two literals with kLowFlag and kHighFlag, which must keep the values 85 and 89.

I have to check that nothing left in this file's anonymous namespace clashes with the names the using-directive brings in. Every other file that had a local copy needs the same cleanup, and each must include the shared headers.

The comparisons do not change. A value exactly at either limit gets no flag. A test should pin that: above the high limit gives the high-flag text, below the low limit gives the low-flag text, and a value at either limit gives an empty string. Each case should give the same text as before the change.